When a bitmap object has a reflection and the view shows only part of it, rendering still builds one layer image spanning every row from the visible part down to its mirrored rows, so memory and time grow with the gap between them. Groups and shapes should no longer pay this cost, and bitmaps should behave the same way, with pixels identical to today's. The note in the bitmap reader about picture ids the store lacks also needs to match how such objects are now handled.

Today `NdBitmap::Render` calls `BeginLayerRender`. When the bitmap is not empty and not valid, it creates `gimg` at the size of `grect`, warps the picture into it, applies `ColorShift`, draws glitter, and then draws the reflection itself into the same image before setting `valid` and compositing. `grect` is the target rect widened by `reflect.Clip` and cut to `bounds`. With a reflection enabled, it therefore covers the shown rows, the mirrored source rows, and everything in between.

The layer base now plans the rows. `PlanLayerRows` may shrink `grect` to the shown part and record the mirrored rows separately, when that is smaller. `BuildLayer` takes a build callback plus a reflection opacity and takes care of the reflection. So the bitmap must stop calling `reflect.Render` on its own `gimg`: after planning, `grect` may no longer hold the rows the mirror reads. I wrap creation, warp, colour shift and glitter in a callback and pass 1.0 as the reflection opacity, the value the bitmap used before. The offset is computed inside the callback, so it follows whatever `grect` the build is working on. I could have special-cased the bitmap, but groups and shapes already go through `BuildLayer`, and one path keeps the reflection handling in one place.

If `BuildLayer` returns non-zero, for example when `gimg.Create` fails, I return it without setting `valid`, so the next repaint tries again. The reader's comment no longer claims the id is kept and written back. It now says the enclosing group drops the object, and I still need to check that `NdGroup::ReadGroup` does this. Tests should check three things: a reflected bitmap with a large gap renders the same pixels as the full-span path; a failed build leaves the object invalid and reports the error; and a bitmap without a reflection is unchanged.